Station labels for an alignment are built in two places, and only one of them honours the chosen units. The shared station-reference text ignores units, so other callers can show stations in the wrong unit system. All station text should respect the units and be produced the same way everywhere.

Right now this file has its own local Station helper. It formats the station with FormatStation in the given units and appends ":region" when the region is positive and StationIsAmbiguous reports that the station value repeats. A shared StationRefText in the stationing code applies the same region rule, but it calls FormatStation without units. That is why the local copy exists. Keeping two copies invites drift, and the shared one gives wrong units to anyone who uses it.

I'll add a Units parameter to StationRefText and pass it through to FormatStation. Then I'll delete the local Station, have StationAtDistance call the shared function, and drop the station_notation include, which probably only served the removed helper. Every existing caller of StationRefText has to be updated to pass units. A test should check that a station at an ambiguous value gets its region suffix, that an unambiguous one does not, and that output differs correctly between unit systems.